Process CPU time can only be read inside this one file, through a private helper. The planned hardware benchmark has to time encoder work using the same measure. Both the runtime metrics and the benchmark should read CPU time from one shared place, so that their figures agree.

Today this file defines `processCpuTimeNs()` in its anonymous namespace. It calls `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, returns -1 when the call fails and nanoseconds otherwise, and `<ctime>` is included only for it. The benchmark thread in `ApplicationManager` will feed and time encoders, and it needs the same reading. Copying the function would give two definitions that could drift apart. So I move it into a small shared header, `app/ProcessClock.h`, include that here, and drop the local copy and `<ctime>`. Sharing the resident-set-size helper is a separate decision, and this change leaves it where it is.

The existing callers in this file should compile unchanged. That probably means the shared function keeps the name, the signature and the -1 failure value, and I still need to check this. Callers must go on treating -1 as "unavailable". A test should check that the shared function returns a non-negative value that does not decrease after a stretch of busy work.